The main window still can't load or write a race day. Opening an archive, dropping a file or passing one on the command line only records the path; nothing gets imported. The buy-ticket file, external-index file, CSV and bulk buy-ticket commands do nothing at all. The window should import archives, keeping the previously loaded day if an import fails and showing the import's messages. It should run the batch over the loaded day and write those export files, so the day's data can actually be used.

At the moment, `importArchive` just appends the path to `importRequests_`. In `runCommand`, BuyTicketFile, ExternalIndexFile, CsvFile and BulkBuyTicketFile fall through with Print and NewsletterHtml into an empty case. Only the proxy options do anything. I'm declaring public entry points in the header: `ImportArchive`, `RunBatch` (it returns whether the GAP data file was written) and four `pop…Click` handlers. The private helpers sit next to `proxy_`. `beginLongRun` and `endLongRun` hide the main window and, when it's visible, the kaime window, show the progress window, and restore both afterwards. A small `HiddenWindows` struct records what was hidden, so a window the user had closed doesn't get reopened. `runBatchOn` takes a `RaceDay` and not `day_`. The import calls it through its callback on a day that isn't loaded yet. `exportWholeDay` and `chooseExportFile` share the file dialog and line writing across the four exports, and `viewOptions` builds `RaceViewOptions` from the program folder.

Only a Loaded outcome replaces `day_`. Anything else leaves the old day in place. `RunBatch` refuses when `raceCount` is 0 or less, and it re-shows the race that was on screen, since the batch moves through the races. Print and the newsletter stay empty. The drop test needs `prompts.tell` stubbed. It should pin down that the expected dropped paths are still recorded, and that each recorded path produces exactly one import message.